The simavr-backed board class is called AvrBoard, which reads as if it were the only possible AVR board and gives no hint that it is a wrapper around simavr. It should carry a name that says which simulator sits underneath. The bridge classes that hold a reference to it, and their cycle types, should follow the new name.

UartBridge keeps an AvrBoard& and uses AvrBoard::Cycle in three places: the constructor, ByteCycles, and the static OnNextByte callback that is passed to avr_cycle_timer_register. Once the board type becomes SimavrBoard, all of these have to use the new name. The header must change the same way: the include, the ByteSent signature and the board_ member. The behaviour stays the same. ByteCycles still returns uart_->cycles_per_byte, and OnNextByte still calls Feed and returns 0.

I am renaming the class outright rather than adding an alias. An alias would leave the old name in use, which is the ambiguity I want gone. The rename reaches past this file. PinWatcher and TwiMaster take the board the same way and need the same change, and in the same pass they move from sim::HexText to simkit::HexText. The new BoardDevice already builds these bridges against SimavrBoard. Since the change is purely mechanical, a clean build is the real check. The existing UART timing tests should pass untouched, though a mismatched Cycle type in a callback signature would already fail the build.